The paging test that reads the instructions from the menu swaps the game's data directory by hand. When an assertion fails early, the previous directory is never restored and the temporary folder is left on disk. The swap should be undone and the folder removed however the test ends.

Right now InstructionsFromTheMenuAreReadFromTheirTitle saves dataDirectory(), creates a folder under temp_directory_path() named from "brinefall-paging-" plus the pid, and calls setDataDirectory on it. Only at the very end does it restore the old path and call remove_all. The ASSERT_EQ on watcher.pages.size() returns from the test body when it fails, so both steps are skipped. Later tests in the process then run against a stray directory. The menu, roster, map and world fixtures each repeat the same pattern with slightly different naming, and the conversation fixture does much the same but resets to "Data" instead of restoring a saved path.

I'll use the shared test kit's PrivateDataDir, a scope-bound object that sets the data directory on construction and restores it and deletes the folder on destruction. Its folder names combine the pid with an atomic serial, so two private directories in one process never collide. The test keeps a reference named data to privateData.path(), so the readme.txt write stays as it is. A check worth making is that after the test, dataDirectory() is back to its earlier value and the temporary folder is gone, including when an assertion fails.